SQLite connections always wait for another writer's lock for the same fixed busy timeout. The caller cannot choose that wait. SQLite failures also carry no hint of whether waiting might cure them, so callers cannot tell a busy or locked database from a real error when deciding to retry. Both should be available.

Today the busy handler waitBriefly takes a pointer to a std::atomic<bool> for cancellation, or null. It gives up once SqliteEngine::kBusyTimeoutMs has passed on the steady clock. That ties the shared guards to SqliteEngine and fixes the wait for every connection. Errors become a RuntimeError carrying only text. I want the handler's argument to be the wait itself, encoded as an integer in the void pointer by lockWaitArgument. Then nothing has to outlive its owner, because the connection holds the value and not an address. The cancellation check moves into the row source's own handler, which checks the flag and otherwise delegates with kLockWait, the wait any connection uses.

I also add cureFor(int). It masks the extended code to its primary code and reports Cure::Waiting for BUSY, LOCKED, CANTOPEN, FULL and IOERR. This header must then include RuntimeError.h for Cure, and chrono for the wait type. Engine::open gains a lockWait parameter, and every engine and every caller of open needs a look. Tests should pin down several things. An extended code such as a BUSY variant maps to Waiting. A plain SQLITE_ERROR maps to None. The handler returns 0 once the given wait has elapsed. A cancelled read stops waiting at once.